The orvo-convert command's help is a hand-written usage string that is kept apart from the option parsing, so it can drift away from what the command really accepts. Its argument checks are hand-rolled too. The help and the validation should come from one description of the options. A `--version` flag is wanted. Conflicting flags and out-of-range values such as `--jobs` or `--quality` should be rejected as clear usage errors.

At present ConvertCommand has a private ExistingPolicy enum (ask, overwrite, skip) and a showHelp flag. getUsage returns a fixed block of text, and parseArguments probably walks the juce::StringArray by hand, recording problems in usageProblem. I want to declare every option once with CLI11, in a new describeOptions(CLI::App&). The parser would bind directly to the command's settings and produce the help through a HelpFormatter. So -o/--output-dir becomes required with option text DIR. --overwrite excludes --skip-existing. --jobs is checked against a 1 to 256 range. --quality is restricted to "device" or "high". The positional PATH values are required, and --version prints the ORVO_VERSION string. CLI11 fills std::string and std::vector<std::string> values, so I need folderText, namesMapText, qualityText and pathTexts as staging fields. They get turned into juce::File, the quality enum and paths after the parse.

The two booleans overwriteExisting and skipExisting replace the enum in the header. The policy itself moves to a shared ExistingOutputPolicy type, which the GUI side also uses, so that "ask on a terminal, skip without one" behaves the same in both places. showHelp goes away because CLI11 raises the help and version as exceptions. I add helpText to print them. Tests should pin down several things: passing both overwrite flags is a usage error with exit 2, a missing -o or missing PATH is rejected, a --jobs value outside 1 to 256 is rejected, an unknown --quality value is rejected, and the help text lists every option.